When a peer library's answer is checked against arcline's, only the peer's row gets the verdict. If the two disagree, arcline's row still reads "ok", and the table hides which comparison failed. Both rows should share the verdict of a cross-library check.

Right now Checks::near and Checks::equal mark a single row through mark() and, on failure, record a MISMATCH line that names that row's workload, operation and library. That is right when `want` is a fixed expected value. When `want` is another library's answer, though, the check concerns two rows and only one of them learns the outcome. I am adding an optional Row* partner, defaulting to nullptr, to both checks. When it is given, the same ok goes to the partner through mark(). The message still names only `row`, so existing callers and the output format stay as they are.

Callers have to pass the partner. They also cannot hold Row& across timed(), because s.rows is a vector and push_back moves its elements when it reallocates. So timed() now returns an index, and callers look up s.rows[i] at the point of use. A test should check that a failing cross-check marks both rows and that a passing one leaves each row "ok".